Loading a tile sheet from a path that is a named pipe or a device, rather than an ordinary picture file, can hang the game while it waits on the read. Such a path should be refused with a clear message instead. A file that has grown past the size limit since it was measured should be reported as too large, not cut short and loaded.

Right now loadTileSheet(path) checks the size from QFileInfo against MaxTileSheetFileBytes, then opens the path with QFile and reads up to one byte over the cap. That open blocks on a FIFO. A device or pipe also passes the size check, since its reported size means nothing. The extra byte shows that the file has grown, but nothing acts on it: the bytes go to the decoder anyway. I want to use the shared readPlayerFile helper, which the sound effects and high-score code also switch to. It opens without blocking, reads only regular files, and reports Missing, NotRegular, Failed or Read, with goesOn set when there is more past the cap. Writing another O_NONBLOCK-plus-fstat routine here would only duplicate it.

Mapping: Missing and NotRegular both show PictureMissing, since something that is not a picture file counts as no picture. Failed shows PictureUnreadable, and goesOn shows PictureTooLarge. The byte-array overload stays as it is. Tests should pin down that a FIFO is refused with PictureMissing without blocking, that an unreadable file gives PictureUnreadable, and that an ordinary sheet still loads.